The scrobbler tests still use their own listen-only fake database. The app's database now stores more than queued listens, such as music added from folders. The tests should use the shared in-memory database so they exercise the same interface. Queued-listen behaviour should stay unchanged.

Today the fixture builds a FakeListenDatabase and hands it a callback that forwards work to tasks.runOnMainThread. The Scrobbler takes db by reference, and queued() counts db.payloads("listenbrainz"). The database behind AppServices now serves added-music features too, so a listen-only fake probably no longer matches the interface. Keeping a second fake in step would only drift. I'll switch the include and the member to the shared MemoryLibraryDatabase, which probably still offers payloads(), so queued() needs no change.

The memory database is default-constructed and exposes a post member rather than a constructor argument. So I build it in an immediately invoked lambda that sets post before returning it. That relies on the type being movable. It also relies on member order: tasks comes before db, and db before scrobbler, so the captured this and tasks are valid when post runs later. A test should still pin down that database completions only run when the manual tasks are drained on the main thread. It should also check that listens queue and clear under "listenbrainz" exactly as before.